The codec tests describe the received-report input through a local alias, ReportSpec, over DatagramFields. The name misleads. A report is not a specification. The values it carries are header fields: version, flags, channel and answer kind. Readers expect a "spec" to be a rule or a template, not a bag of field values. The wanted outcome is that the tests name this input for what it is, so the test body reads consistently with DatagramFields. Test behaviour and expectations stay unchanged.

In the anonymous namespace of this test file, ReportSpec is a plain alias for DatagramFields. makeReport takes one and forwards it to makeDatagram. Each test declares a ReportSpec (newer, padded, fields, raw), sets a few members such as version, flags, channel or answerKind, and builds a report from it. Nothing about the type is special to reports. It is the same field bundle the datagram helpers use. So "Spec" suggests more than the object holds, and it reads oddly next to DatagramFields.

I'll rename the alias to ReportFields and keep it as an alias rather than dropping it for DatagramFields directly. It still marks that these are received reports, which is the point of makeReport, and the name now matches the underlying type. The rename touches the alias itself, makeReport's parameter, and every local declaration. That covers ReceivedLengthVersionAndCrcChecks, the per-case and raw declarations in ChannelByteRuleForCheckAndRecording, and the answer block in SealedDatagramsAndAnswers. I should grep the file for any leftover ReportSpec. The alias lives in an anonymous namespace, so other translation units can't use it. Still, other files changing alongside might have their own similar alias, and that is worth a glance.

No assertion, offset or expected value changes. CheckDatagram results, the 28-byte padded size and the channel cases stay as they are. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename is purely cosmetic.